The whole-map fill benchmark only times the raw flood fill on a bare grid against P, a single pass that reads and writes every cell. It says nothing about the fill the user actually triggers: the document's fill, which the fill tool runs and which also records an undo step. I want that path measured the same way on the same 4096 × 4096 single-tile map, reported as a ratio to P, along with how many bytes its undo step adds to the history per changed cell. That way the cost of recording history is visible and a regression shows up in numbers.

Today BM_FillWholeMap builds a TCellGrid of Side by Side cells and zeroes it. It times P inline as the median of five runs of a loop that XORs every cell with a zero the compiler cannot see through. It then times FloodFill from the centre, alternating the tile between 1 and 0 so that every run changes the whole map. It reports the medians, their ratio xP, and the region's MemoryBytes per Count. The document now has its own fill, which records a Fill step holding a one-bit-per-cell region plus the before and after tiles, but nothing measures that end to end.

I'll add a second benchmark, BM_FillWholeMapDocument. It builds a tMap with New(Side, Side, 48), an empty tTilePack, and a TDocument over them, then times document.FillRegion from the centre with the same alternating tile. I could fold this into the existing benchmark. I'd rather keep it separate, so that the raw fill's counters stay exactly as they are and each benchmark warms and measures its own grid. The document benchmark needs its own P, taken over map.Cells, so that doc_xP compares like with like on that grid.

To avoid writing P twice, I'll lift the loop into a PassSeconds(TCellGrid&) helper and have both benchmarks call it. While doing that, I'll bound the loop by grid.Count() instead of recomputing qint64(Side) * Side. That gives the same count for this grid, and the helper no longer assumes the grid's size.

For the undo cost, I'll read document.History().Bytes() before and after each fill and divide the difference by Side × Side. That divisor is right because every fill here changes every cell. Since tiles alternate, each call should change the whole map unless map.New starts with tile 1 (it probably starts with zero or empty), so each call should push a step. If a call changed nothing, no step would be recorded and the number would be wrong. One thing still needs a look: whether the history trims old steps under a byte budget. If it drops a step during a fill, the difference would undercount. Five whole-map Fill steps are small, since each is one bit per cell plus a fixed part, so this is probably fine, but I'll check.

The counters will be pass_ms, doc_fill_ms, doc_xP and step_bytes_per_cell, run once like the existing benchmark. The file's header comment should mention the new measurement. The correctness of FillRegion's step, meaning that undo restores the cells, redo reapplies them, and an unchanged fill adds no step, belongs in the document tests, not here. The benchmark only needs to keep producing a full-map change per timed run.